When the lower limit is set above the upper one, the spin edit clamps integers differently from floats and dates. Integers are clamped into the range between the two limits. Floats and dates below the lower limit become the lower limit, and any other value becomes the upper one. The same settings should give the same result for every kind of value, whether the value is set in code or typed and left.

ClampFloat and ClampDate already share one rule: below the lower limit gives the lower, otherwise above the upper gives the upper, otherwise the value. With minimum 50 and maximum 10, that turns 5 and 30 into 50 and 60 into 10. ClampInt instead calls std::clamp with std::min and std::max of minValue_ and maxValue_, so it quietly reorders the limits and leaves 30 at 30. I keep the rule that two of the three kinds already follow and bring integers in line with it. I put that rule in one small template in the anonymous namespace and call it from all three methods, so they cannot drift apart again. I don't use std::clamp with the limits as given, because its behaviour is undefined when the lower bound is above the upper one. The date path will clamp the raw Val doubles and give back a TDateTime built from the result, probably through its converting constructor, which needs a check. The early returns stay as they are: LimitsSuspended and IntLimitsApply for integers, equal limits for floats and dates.

The test sets limits of 50 and 10 for all three kinds. It checks a value below the lower limit, one between the two, and one above the upper limit, expecting 50, 50 and 10. It also types an integer into the editor and leaves it, to show that the typed path reaches the same clamp.